The test helper that breaks a valid mesh record returns it untouched when given an index outside 0 to 3, so a "broken" record can silently be valid. Every index should yield a broken record, with each case clearly exclusive.

Broken takes a good MeshRecord and, per its comment, clears the point array, the triangle array, the point count or the triangle count for i of 0 to 3. It does this with four independent ifs. Any other i matches none of them, so the record comes back intact. A caller that loops past 3, or passes a stray value, gets a valid mesh labelled as broken. A test expecting rejection would then fail, or mislead, for the wrong reason.

I will rewrite it as a switch with cases 0, 1 and 2, and let default clear triangleCount. That keeps the documented 0 to 3 behaviour the same, makes the branches plainly exclusive, and guarantees some field is always broken. Adding a separate case 3 and leaving default empty would keep the silent pass-through. Negative or large i now behaves like 3. Callers of Broken probably need a quick look to confirm none rely on an unchanged record for out-of-range values. A test should pin down that each i from 0 to 3 clears exactly its field, and that an out-of-range i yields zero triangles.